Strangers on the plain channel, meaning data spaces of peers that no bridge names, are already capped in how many peers and participants they can create. The endpoints their participants announce, however, have no cap, so a stranger can make the router hold unbounded memory. Their endpoints together need a bound as well.

Today the header bounds unknown peers and caps their participants together at GDS_MAX_UNKNOWN_PARTICIPANTS, 4096. Each announced endpoint still becomes a topic-table entry with a copied name, and nothing limits how many. I add a shared cap of 16384 on unknown peers' endpoints. To enforce it, each data space needs its own count of table entries, kept under topic_lock. Then the service-wide counter can rise and fall exactly, and gds_release_topics can subtract the space's whole share in one step without walking the tables. I count in table_add and table_remove, where entries truly appear and disappear. That is more reliable than counting at the callers.

In gds_add_topic, a full share refuses only entries the table does not already hold. A re-announcement of a known GUID and name still goes through. The test floods more than the cap with long topic names. It should pin the counter at exactly the cap and keep heap growth under a raised bound. It should also set peer silence to an hour so that no stranger is freed mid-run.